The composite file header (data end and logical-file count) and its table of start/length entries are built by hand in several places: creat_bf, creat_bfsp and compress_bf. Each repeats the byte offsets. The layout should be encoded in one spot beside LogInfoOffset, so that the writers cannot drift apart from each other or from the readers.

Today creat_bf and compress_bf each size their own vector and store dataEnd at offset 0, the count at 4, and entry i at 8 + 8*i by hand. creat_bf goes further: it allocates the table and the trailing end-of-file records together and copies kEofRecord into computed positions. creat_bfsp writes a zeroed header with only the count set. Those literal 8s and 12s duplicate what LogInfoOffset already states. I'll add two inline helpers to this header. One builds a zero-filled vector of exactly LogInfoOffset(count) bytes holding dataEnd and count. The other stores (start, length) at LogInfoOffset(n). I'm not using a struct-based serializer because plain StoreU32 into bytes matches the existing style and little-endian convention.

creat_bf then appends the EOF records after the table instead of presizing. That is valid only if LenEof equals kEofRecord's size, 8 bytes per entry. This still needs a check. creat_bfsp keeps dataEnd 0. A count of 0 should yield an 8-byte header. Tests should compare the bytes produced by all three writers against the previous output, for n equal to 0, 1 and several.